When stored data is damaged and the device reformats on power-up as it would when new, the tests only check that "First power up, format....." is printed, that the module info byte is correct and that a splice is stored. Nothing checks that the parameter tables actually hold the pages from the default parameter file. A format that wrote the wrong content, or only part of it, would still pass. Both the damaged-data cases and the bad-then-good default-file case should confirm that the formatted tables match the default file.

The parameterised DamagedStoredData test checks that the device's own setting is kept when expected, and it checks the module info byte at offset 7 of the Module page against 0xFE. BadDefaultFileThenAGoodOne checks the format message, that ERR_FACTORY_PAR_DAMAGED is absent, and the same 0xFE byte. Neither test looks at what the format wrote into the parameter pages. So I need a check that the EEPROM pages after a format equal the matching pages in the default file.

I'll write a small helper that takes the EEPROM contents and the default file's bytes. For a few representative pages it compares kE2promPageSize bytes at page * kE2promPageSize with std::equal, which means including <algorithm>. The pages are FactMotorDis, SpliceOption, SpliceMode + 3 and HeaterMode + 31. Sampling pages spread across the tables, including offsets into the SpliceMode and HeaterMode ranges, should be enough; comparing the whole image would fail on pages that are meant to differ, such as Module. If the default file is too short to hold a page, the helper returns false instead of reading past the end. That also keeps a truncated bad default file from passing by accident.

In the parameterised test I'll only run the check when the output shows "First power up, format.....", because other damage cases keep stored data and do not format. There the defaults come from reading kDefaultParFile under the instance root. In the bad-then-good test the `good` bytes are already available, so I'll compare against them directly, keeping a copy of the EEPROM contents for both assertions. These checks make sure the format really copies the default pages, and in the second test that the copy comes from the good file and not the bad one.